Building the equation system for a large flowsheet is slow, and so is the structural analysis that runs after it. Each name in each equation is looked up by building a path string and searching the whole flowsheet. The decomposition rebuilds the column pattern every time. Each linearity question re-analyses the equation from scratch, often for the same single unknown. Separately, after a steady-state solve, state variables keep whatever derivative they last held instead of showing zero. I want setup and diagnostics to scale to big models with the same results as today, and steady-state results to report every state's derivative as zero.

Today ResolveInScope handles each name in an equation by joining the equation's scope with the name, calling FindVariable, and on a miss trimming the scope at its last dot and trying again. That means a fresh string and a flowsheet-wide lookup for every name in every equation. Most names, though, refer to variables of the equation's own unit. Those variables are probably stored next to each other, so a scan limited to that unit's index range should find them without building any string. I plan a small resolver, built once in Make, that records the first and last variable index for each unit. Resolve scans that range with a case-insensitive compare of scope.name and falls back to the old scope walk on a miss. A global structure seen from a block still resolves as it does now. The case-insensitive compare has to agree with how FindVariable treats letter case, and I still need to check that. If a unit's variables turn out not to be contiguous, the range still contains them all, because the path compare rejects anything foreign; the scan just gets longer. Units whose index is out of range skip the scan entirely.

The decomposition has its own ColumnPattern that rebuilds the compressed-column pattern on each run. The system already owns the row pattern, so I will compute the column pattern once at the end of Make, rows ascending per column, and expose it through ColumnStarts and ColumnRows. The decomposition then passes those arrays straight to btf, which takes non-const pointers but does not write through them. The helper goes away.

The third cost is IsLinearIn, which sets a flag for every term and calls Linearity on every call. In the same loop over rows I will ask once whether each row is affine in all of its unknowns and store the answer in m_rowLinear. For a row that is not affine overall, I will precompute a 32-bit mask that records, for each unknown term k below 32, whether the equation is affine in that term alone. Single-unknown groups ask exactly that question, so it gets answered ahead of time, in row order. IsLinearIn and a new IsLinearInColumn then take fast paths. A linear row returns true at once. If no term falls on the flagged columns, the answer is trivially true. If exactly one term does and its index is below 32, the mask answers. In every other case, meaning several flagged terms or a term at index 32 or above, they fall back to the full Linearity call. The term flags now come from TermEntries and EntryColumn, not m_termColumn, so both routes read the same mapping.

Publish at ZN_RUN_STEADY_STATE will first set derivative to 0.0 for every variable flagged state, then write back the columns as before. A state at rest has zero derivative, and without this the flowsheet shows stale values from an earlier dynamic run.

Bytes has to count the new vectors. The header needs the new members and accessors, and a doc note on Publish about steady state.

Tests should check that resolution matches the old behaviour, including names found in an enclosing scope and names that differ only in letter case. They should compare IsLinearIn and IsLinearInColumn against a direct Linearity call for every row and column, and for multi-column flags, including an equation with more than 32 terms and a column that appears in two terms of one row. Decomposition output should stay unchanged, the column pattern should match what the old helper produced, and a steady-state Publish should leave every state with zero derivative.